The map-view benchmark sets a frame painted at zoom 0.3, 1.0 and 3.5 against a single-threaded baseline that draws a viewport-sized image. The frames can now use the global thread pool's other threads, so the ratio looks better on machines with more idle cores. The figure should compare like with like and not depend on how many cores the machine has.

Today the benchmark loads the 12,000 x 9,000 picture, reports resident memory against its decoded size, sets gPicture and runs the benchmarks. Painting a frame probably goes through work spread over QThreadPool::globalInstance(), much as the hydrograph report now writes its rows in bands when the pool has threads. The baseline draws a viewport-sized image on one thread. The ratio then grows with idle cores instead of measuring the picture path itself. The simplest fix is to cap the global pool at one thread with setMaxThreadCount(1) right before RunSpecifiedBenchmarks. I would not try to parallelise the baseline, because that would make both sides depend on the machine.

The cap has to come after the load and memory report, so that loading keeps whatever parallelism it uses and only the timed frames are restricted. That needs the QThreadPool include. The header comment should also say why the frames run on one thread. A check worth keeping is that the ratio barely changes between machines with different core counts.